The resource generator writes the program's pictures, cursors, sounds and the user guide's pictures, but no desktop icons. A package installation needs icons for menus and launchers at several pixel sizes, plus a scalable one. Without them, the installed program shows a generic icon. The generator should produce these icons alongside everything else it writes.

Today writeAll writes the pictures at both densities, the cursors and the sounds. It then makes a help folder for the guide's pictures and returns true once the last PNG there is written. Nothing in it produces an application icon. The other work in this change is moving toward a prefix layout with share/icons/hicolor, package detection and an installed-files list, so the build needs icon files it can install. The generator is the natural place for them, because every other picture already comes from it.

I will follow the help-folder pattern. I create a subfolder whose name comes from a shared header, so the build rules and the generator agree on it. If mkpath fails, I report an error with the native path. Then I loop over a shared list of sizes and write hexora-N.png from makeAppIcon, and finish by writing hexora.svg with writeFile. Any failure returns false at once, as the rest of writeAll does. The install rules probably need updating to pick these files up from OUTDIR/icons. The header comment should mention the new folder. A test could check that every listed size and the SVG exist after writeAll.